The line view shows each line as one unwrapped text row. A long line runs past the right edge, and the reader has to scroll sideways to read it. Long log or output lines should instead wrap to the view's width, breaking at word boundaries and cutting inside a word only when that word alone is wider than the view. The view must stay cheap when it holds many lines and takes a line per pass of the event loop. A view scrolled away from the bottom should keep its text in place as old lines drop off. Selection and copying of whole lines should keep working.

Right now the view is one text row per line. Each Entry caches its measured pixel width (-1 until measured). The view tracks the widest line in m_widest, with m_widestDropped to notice when that line is dropped, and a horizontal scroll bar covers the overflow. The vertical scroll bar counts lines. m_droppedSinceFlush keeps a scrolled-up view steady while old lines are dropped, and m_shaped caches a QStaticText per visible id, so scrolling by one line shapes only one line. Appending and dropping cost the same however full the view is, and I need to keep that.

Wrapping breaks the rule that one line is one row. The vertical scroll bar has to count rows, or else a line taller than the viewport could never be read row by row. But the exact row count of a line needs a layout at the current width, and laying out every held line on each append or resize would lose the constant cost. So each Entry gets a rows count and an exact flag. On append the count is an estimate from the text length and an average character width (m_charWidth from QFontMetricsF). Only lines that come on screen are laid out, and setRows then corrects the count. m_totalRows holds the sum so that the scroll bar range stays cheap. A change of width or font sends everything back to estimates through rewrap(). One way the current code points is to lay out every line at append time, the same as it measures widths now. I reject that, because it costs a full layout per line even for lines nobody ever sees, and it costs a full pass on every resize.

With rows in the scroll bar, the top of the view can't be a plain line index any more. I describe it as m_topId, a row within that line (m_topRow), and m_rowsAbove, the rows of older lines. The scroll value is then m_rowsAbove + m_topRow. seek() turns a scroll value back into that position. When an estimate above the top becomes exact, or old lines drop, I adjust m_rowsAbove so the text on screen doesn't jump. layoutVisible() lays out what is on screen. It reuses the cached QTextLayout objects in m_laidOut, so scrolling by a row lays out at most one new line. It also makes their counts exact and sets the scroll bar. The horizontal scroll bar goes away entirely. The vertical one stays always on, so its appearing can't change the width and cause a rewrap loop.

A second cost shows up here. With one line appended per pass, the scroll range changes every time, and repainting the scroll bar would cost more than the line itself. So I swap in a RowScrollBar that repaints only when the slider rectangle or its at-start or at-end state actually changes. It counts changes made between hold() and release() as one.

Edge cases to handle: a single word wider than the view has to break mid-word; a line taller than the viewport; a width of zero, since m_wrapWidth starts at 1; the top line being dropped while the user is scrolled up; and estimates that are too high or too low near the end of the range, so follow mode has to land exactly at the bottom. The mouse mapping in idAt must now go through the wrapped rows. Paint, resize, and the scroll bar handler all change with it.

For tests I add wrapWidth() and wrappedRows(index), which return the rows of a line that, joined, give the line again. I also add linesLaidOut() and linesLaidOutOffScreen() counters. A test should check three things. First, that the wrapped rows rebuild the text and each row fits wrapWidth(), with word breaks taken first. Second, that appending many lines while only a few are visible lays out about as many lines as are on screen. Third, that a scrolled-up view keeps its top text as old lines drop.